Two spellings of one Windows COM port, such as `-p COM5 -p \\.\com5`, are not recognised as the same device. That lets two units run against one port. Such duplicate names should be refused, because Windows port names ignore case and the `\\.\` prefix. The port watcher and the command-line check should agree on which names mean the same port.

Right now `PortWatch::port_present` strips a leading `\\.\` itself and then looks the name up in `system_port_names()` case-insensitively. Meanwhile `same_port` in the command-line code compares `a == b` literally, along with the `/dev` path and the inode check. So the two places disagree. The watcher treats `\\.\com5` as COM5, but the duplicate check sees two different ports. I want one rule for "these names are the same port", living beside `typed_name` in the port-list header. On Windows it drops the `\\.\` prefix and upper-cases the name. Elsewhere it returns the name unchanged, so the Linux path and inode logic keeps working as before.

The watcher then uses that rule before its case-insensitive lookup. The prefix strip becomes shared instead of hand-written. `same_port` compares the spellings instead of the raw strings. The comment on `same_port` should also mention the COM5 / `\\.\com5` case. A test should run apply with `-p COM5 -p \\.\com5`. It should expect exit code 2, an error containing "is named twice (-p COM5)", and empty stdout.